The code that wipes secret texts, such as passwords, from memory has no single home. The password text type and its wipe routine are declared in the client I/O header, so any code that only handles a password must pull in the whole transport layer. Two other places, the parameter-block builder and the dbExpress entry points, each carry their own private "wipe on destruction" holders. Every secret should be handled in one shared place, with the same wiping rules everywhere, and nothing should depend on the I/O layer just to hold a password.

Today the I/O header declares `TSecretString` with all its constructors, assignments and `Clear`. It also declares `CRVio::WipeString`, which grows the string to its capacity, zeroes it with `explicit_bzero` and then empties it. The implementations sit in the I/O source next to the close protocol and the read and write loops. The DPB builder keeps its own `Wipe`, `TWipedBytes` and `TWipedText`. The dbExpress layer keeps another `TWipedText` built on `CRVio::WipeString`, and that is why it includes the I/O header. So there are three copies of one idea, and they differ slightly: the DPB one zeroes only `size()`, while `WipeString` also covers the tail left behind by an earlier, longer value.

I want to move the class and the wipe routines into a core secret header, probably core/CRSecret.h, with its own source file. The I/O header then only includes it, and its top comment points there. I am not leaving thin forwarding declarations in CRVio. The option records still store `TSecretString`, so the include has to stay, but the secret code has no other tie to transport. The semantics must come across unchanged. `operator=(u16string_view)` copies before it wipes, because the view may point into `FValue`. Moves clear their source, and self-move does nothing. The implicit constructors stay, so record fields still accept plain text. Because `WipeString` leaves the `CRVio` namespace, every caller has to be updated. The DPB builder then takes `CRSecret::Wipe`, and the dbExpress layer drops its local holder.

Tests should check several things. A moved-from secret is empty. Assigning a secret a view of its own value keeps that value. `Clear` and destruction leave the string empty. A wipe after shrinking reaches the old tail. The option records still compare equal through the secret's `operator==`.